Hosts want to show whether the plug-in's current settings differ from a state chunk they stored. Today the only thing the plug-in can do with a chunk is read it back, which applies it. What is missing is a way to compare a stored chunk against the live parameters without changing anything. The comparison should ignore the preset name. It should treat a value that the parameter would clamp to its current setting as a match. Any chunk that is damaged or incomplete should count as different.

Right now ReadStateChunkInto does everything in one pass. It checks the outer and inner tags, the versions and the sizes against the available bytes, and then hands the document to UnSerializeXMLString2Params, which parses it, renames preset 0, applies the values and calls OnParamReset. None of that can be reused without side effects. So I am splitting it. The header checks go into a helper that reports either the document position or the reader's usual result, which keeps ReadStateChunkInto's return values unchanged. The parsing and validation go into IXMLParameters::ReadXMLString, which fills a ParamDocumentContent and returns 0 on failure, and the apply step stays in UnSerializeXMLString2Params. That way StateChunkMatchesCurrent runs exactly the same checks a real load would, instead of a second parser that could drift from the first.

A match means every host parameter is named in the document with a value that, once constrained by the parameter, prints with "%f" the same as its current value does. Comparing printed text, rather than raw doubles, avoids noise from tiny differences. It also accepts an out-of-range value like Mix=150 when Mix is already at 100. The tests should cover these cases. A freshly saved chunk at an offset after a 4-byte prefix matches. A rename still matches. A changed parameter does not match, and setting it back matches again. A clamped value matches. A missing Param element does not match. Truncated text, an empty chunk and a wrong start offset all fail.